The header comments for tablebuf and tablefile leave open what happens when a series has no results. Callers need the documented behaviour to say that tables 2 and 4 for such a series come out with no rows, so output code and tests can rely on it.

tablebuf documents four tables per series. Tables 3 and 4 run in rising 1000/T, with rows built from intfirst/intcount and from nwyj. Table 4 draws ltaua values from nwyj, and table 2 is probably also built from fit results. The comment never says what a series without results yields for these tables, and tablefile says only "an empty line, " Seria nr <s>", the column header and the rows". A caller could read that as "empty", like the unknown table or series case, or as "rows with garbage". The intended contract is that tables 2 and 4 of a series without results have no rows. tablefile still emits the empty line, " Seria nr <s>" and the header, and returns empty only for an unknown table or series.

I am stating this in both declarations rather than only once, because tablefile callers may never read tablebuf's comment. The implementation probably needs a check so that it really produces zero rows in this case, and that still needs a look. A test should pin down two things for a series without results. First, tablebuf returns zero rows for tables 2 and 4. Second, tablefile for those tables still returns the three leading lines and nothing more.